One sentence in the header comment that describes the trash manager's behaviour runs past the column width the rest of the comment block keeps. It should be rewrapped so the block reads evenly and matches the project's comment style, with no change to the wording or to behaviour.

The long header comment explaining how trash entries are listed, compared and deleted is wrapped at a fixed width almost everywhere. One line is the exception: it begins "change falls in the listing's second or later is kept as changed." and then carries the next sentence, "Entry sizes count allocated space and never follow a link; the date an", well past that width. This probably came from an earlier edit that inserted text without rewrapping. I will break that sentence after "allocated" and move "space and never follow a link; the date an entry was trashed comes from its .trashinfo." onto the following line. That keeps the words identical and restores the block's usual line length.

This is a comment-only edit, so no test needs to cover it. A build is enough to confirm nothing else is affected. Similar overlong comment lines elsewhere, such as the single-instance lock description, and a stray blank line between functions get the same kind of tidy-up. I am reflowing only the one sentence rather than the whole paragraph so the change stays minimal.